When a compression pass starts, the temporary movie name ("name_.avi") can already belong to a file or folder the user owns. Today the pass writes over that file or deletes it afterwards. The wanted behaviour is that the pass never touches such a file. It should write under the next free numbered name instead, and then clean up only what it created itself.

Right now MovieRecorder::TemporaryName builds the string folder + base + "_.avi". CompressionJob opens that path with MovieWriter::Creation::Replace. The destructor, EndForExit and the failure branch of OnPassEnded all call RemoveFile on the same recomputed name. So a user's own "a_.avi" is emptied or removed, and a folder of that name only produces a warning instead of being stepped around. The recording itself already avoids this when its name is taken, because it numbers the name. I want the temporary movie to be taken the same way.

So TemporaryName returns PathParts with the extension set to "_.avi", and numbering goes before that ending, as in "movie-2_.avi". The job creates the file exclusively and remembers the name it actually wrote in written_. It unlinks only that name, and it hands the name over through TakeOutput when the pass ends. That lets the recorder stop recomputing the name and stop deleting by a guessed name.

Tests need to check three things. The player's "a_.avi" keeps its contents after a stopped pass, and no "a-2_.avi" is left behind. With a folder at "c_.avi" and a file at "c-2_.avi", the pass uses the third name. A name that is too long once the "_" is added still produces the cannot-create warning.